The pelorix command line has no way to work with singles sets (.SIN), timelists (.LST) or user profiles (.PRO). You cannot inspect them, and you cannot round-trip them, and render only plays a list in automat. I want subcommands named singles, timelist and profile that read such a file and print its contents or write it back. I also want render to accept a singles set, a timelist and timed console key presses, so that these features can be exercised headlessly and checked against a WAV and its timeline.

The subcommand table pairs each name with its help text and handler. Today it goes list, then check, then render, and nothing in it touches singles, timelists or profiles. Render's help describes only the list played in automat into a 16-bit stereo 44,100 Hz WAV with a timeline. I am adding three entries between list and check, each pointing to a handler declared in the commands header: SinglesCommand, TimelistCommand and ProfileCommand. Singles and timelist follow list's option shape: --config, plus either --tsv or --save as alternatives. Profile takes only --save, since a profile probably does not depend on the configured paths the way the other two do. Help text is the only user-facing documentation here, so each entry states what gets printed: the twelve singles, the elements, or the modes, sets and singles.

For render I am extending the existing entry with a second usage line rather than adding a separate subcommand. The new options belong to the same simulated-clock run. The singles set is loaded as set 1, the timelist runs in synchronous mode, and --press hh:mm:ss=KEY can repeat. The help has to show the key spellings users will type, such as F1, Ctrl+F2, Space, KP+, Left and raw codes like 0x3B00. The render usage error message needs the same options appended so the two stay consistent. Tests should confirm the help lists all three subcommands and that render documents the new options.